The display settings (view mode and zoom) open a separate modal Qt dialog through the format dialogs. Every other settings page, such as page setup, IME, layout and table, runs inside the shared settings dialog under a two-letter code. Display should work the same way: the editor hands the dialog its current view mode and zoom, reads back the user's choice, and treats a cancel as no change.

Today `uTxm::runDisplaySettings` builds a `DisplayValues` with `displayValuesFor`, calls `FormatDialogs::editDisplay`, and works out the zoom itself with `displayZoom` from the viewport and the paper size. That makes display the odd one out: it has its own dialog in `QtFormatDialogs` while `sbTxm` already hosts the other pages. I am moving it under the code "DP" in `sbTxm`. A `DisplayPage` built from the surface, the view and the frames now owns the view and zoom choices, including any zoom computed from the page size. The editor just sends "mode\tzoom" through `settingsPage`. A cancel returns the same string. I chose a plain tab-separated answer so it fits the string protocol the other pages already use.

On the way back I split the answer on the tab and need exactly two integers. Otherwise the method returns false. Mode 0 means NormalView and anything else means PageView. The zoom is clamped between `TextView::MinZoom` and `MaxZoom`. With that in place, `editDisplay` goes away from the interface, the Qt implementation and the scripted test double. The `display_page.h` include goes too, and so does the `DisplayPage` test in this format-values test file. Any zoom tests probably belong with the new page now.